The search-expression tests are a long run of near-identical assertions, and when one fails it is hard to tell which input caused it. Meanwhile, reading the audit file and showing large counters and sizes have no direct tests at all. I want the grammar and matching checks kept but made compact, with each failure naming its input. I also want tests that pin down how audit lines are split, trimmed and decoded, including very long files, and that counters and kilobyte sizes too large for 16 or 32 bits are shown and read back whole.

Today each grammar case is its own EXPECT_EQ against a small `Expr` helper that builds a `SearchExpression`. The matching cases go through a lambda. The audit-string checks sit in a third test. The straße upper-casing check has its own test as well, although it is one more parse case. When one of these fails, gtest reports a line number and two expressions that are hard to read. I want all of that to be data.

I'll turn the grammar test into a vector of tuples holding the search text, the expected `Kind` and the terms. One loop compares `ParseSearchExpression` with a braced `SearchExpression{kind, terms}`, which makes the `Expr` helper unnecessary. Each failure streams the search text with `toStdString()`, so it says which input broke. The tab case and the straße case become rows with short trailing comments. For straße, the comment notes that upper-casing keeps every offset, so the expected term is "STRAßE" and not "STRASSE".

The matching checks and the audit checks test the same function, `ExpressionMatchesText`, so I'll merge them into one table of expression, text and expected result. Parsed searches and `AuditExpression` results sit side by side in it. A `SearchExpression` has no printer that I can rely on, so rows are identified by index. The comments carry the points the old assertions made: audit strings are literal, so "a && b" only matches that literal text, whatever its case. A blank audit line matches any text that is not blank, and an empty audit list matches nothing. Some old cases that only restated behaviour already covered by other rows can go. I'll keep the ones with a distinct meaning: and-binds-first, the trailing operator, the empty text, and double spaces inside a phrase.

The new coverage is the audit-file parser, `ParseAuditStrings`, which I'm taking from "scan/AuditFile.h". Its edge cases are these:
- Both CRLF and bare LF end a line.
- Only spaces are trimmed, so "readme\t" keeps its tab.
- An empty line in the middle stays as an empty entry, which matters because a blank audit line matches everything.
- A final line terminator does not add a trailing empty entry.
- A lone 0xE9 byte decodes as é, and a valid UTF-8 é decodes the same way, so files in either encoding work.

I'll also build a file of 40000 CRLF lines and check that every line survives and the last one reads "line 39999". That guards against a line counter limited to 16 bits.

In the same spirit, "scan/Formats.h" should show large values whole. `FormatCounter(1234567)` must give "1234567". `FormatSizeKB(5ULL << 30)` under an English locale must give "5,368,710", a value beyond 32 bits of bytes, and `ParseSizeKB` must read that grouped text back as 5368710. These checks sit in the audit-file test for now. They could later move to a test of their own if formatting grows.

Other test files are being trimmed the same way: the staging test now uses the shared `FakeQuestions` and a `Stage` helper, and the app fixture is simplified. Nothing else in this file needs to change beyond the two new includes. I should still confirm that the build links these tests against the sources that provide the audit parser and the formatters. I should also confirm that brace-initialising `SearchExpression` still works with its current members.